The main window reaches its radio configuration two ways: a public alias and the state object it points into. Printing also reads channel names back out of the list widget instead of the state. I want one source for both, so the view cannot drift from what prints.

Today Form1 holds a public RadioConfig& config that refers into state_.config. That only works because state_ is declared first, and a header comment exists just to guard that order. Having both config and state().config invites callers to mix them. onPrint is the other copy: it builds its list from ListView1, taking column 0 of each top-level item while r is below ChannelCount and below the item count. The printout therefore depends on what the widget happens to hold, not on the rules' state.

I drop the alias and its initializer, which also lets the ordering comment go. onPrint will take row[0] from every entry in state_.rows. Any code still using form.config must move to state().config, and that needs a look. I should confirm that state_.rows holds exactly the channel rows and that showState puts row[0] into column 0. A test should check that the printed names equal the state's rows even when the list view is not filled.